The FTP management window's "create folder" name prompt, and the folder-name prompt in the sending configuration, open as dialogs too narrow to show their whole title. The title bar's icon and buttons crowd it out and the title gets cut off. These dialogs should be wide enough to show their full title, and the tests should catch it if one ever shrinks again.

The FTP test today only drives CreateDirButton through the PedirNombreCarpeta hook, which returns a canned name, so the real input dialog never appears and nobody checks its size. I want one click that goes through the real prompt. Before that click I queue a zero-delay QTimer callback, because the click probably runs the dialog's own event loop and blocks. The callback walks QApplication::topLevelWidgets(), finds the visible QInputDialog, and measures the window title with a bold copy of the dialog font, since title bars are usually bold. It records that width and the dialog's width, saves a screenshot under the screenshots folder in TRAMEXA_BUILD_DIR, and rejects the dialog so the test goes on. Only after this do I install the canned PedirNombreCarpeta lambda.

The test should check that the title was actually measured (titulo greater than 0), so a dialog that never opened can't pass quietly. It should also check that the width is at least the title plus 4 × 28 pixels, a rough allowance for the icon and three buttons. I'd use this rather than a fixed pixel width because it follows the title text and the font in use. The configuration test needs the same check by calling the saved default PedirNombreCarpeta directly and expecting nullopt after the rejection. Both prompts presumably still need their minimum width set elsewhere for these checks to pass.